The screen-text fit test carries its own private copy of the WCAG-style luminance and contrast-ratio arithmetic for checking that inactive header tab titles read clearly. That duplicates a calculation the project should define once, so tests and product code can disagree on the threshold maths. The test should judge contrast with the project's shared contrast helper, and keep requiring at least 4.5.

Right now the test file defines screenLuminance, which linearises each channel using the 0.03928 cutoff and the 2.4 power curve, and screenContrast, which turns two luminances into a ratio. TheHeaderTabTitlesStandApartAndReadClearly uses screenContrast to require at least 4.5 between the darkest ink in each inactive tab and the ground colour. Keeping this formula inside the test means it can drift from whatever contrast calculation the application uses, and a test ought to exercise the shared definition rather than its own. So I want the assertion to call contrastRatio, which I expect is available to this file through one of its includes. I still need to confirm the exact header, and that it takes two QColors in either order and returns the same ratio.

Once the local helpers are gone, <cmath> is no longer needed here, because std::pow was its only use. The 4.5 threshold stays as it is, and so does the failure message that prints both colour names. Nothing else in the test changes. If contrastRatio differs even slightly from the local formula, for example in its cutoff constant, borderline tabs could flip between pass and fail. That is worth checking against the shared helper's own tests.